The test host that stands in for the program no longer matches the host interface that commands use. Commands now need to report errors and warnings as separate kinds of log entry, show a default error box, ask the user for a file or a directory, and know the program's directories. Tests must be able to record all of this and answer the choosers from a queue, so that commands using these features can be tested without a window.

Today the fake host implements the old log entry point: AppendLog(text, withSeparator) stores the text and the separator flag. Its constructor builds THost from the log, the dialogs, the desktop and a fixed clock of 2026-03-05 14:05:09. The host interface is changing. ILog's pure virtual becomes Append(text, withSeparator, kind), and AppendLog stays only as a non-virtual helper that passes lkInfo. IDialogs gains ShowError, ChooseFile and ChooseDirectory. THost gains a TAppPaths member. So the fake host has to override the new methods and pass paths into FHost. It should also record the log kind, so tests can check that a failure was logged as an error.

The constructor takes a TAppPaths with an empty default, so existing tests keep compiling, and tests that need real directories can pass TTempAppDir::Paths(). The choosers should behave like Confirm: each one records what was asked (the TFileChoice, or the directory title) and takes the next answer from ChooserAnswers. One shared helper serves both choosers. If the queue is empty, it calls ADD_FAILURE naming the question and returns an empty string, which means cancelled. ShowError just appends the message to ErrorBoxes. Tests should pin down that the kind is stored, that an unexpected chooser fails the test, and that file and directory answers come from the same queue in order.